On large screens the window is scaled up, but only the window's own font grows. Headings that set their own font size stay at their small design size, and table or grid column headers, which use the platform's header font, do not grow at all. The result looks mismatched next to the enlarged body text. Every piece of text in a scaled window should grow by the same factor.

Today `escalatela` computes a factor from the screen size and, when it is not 1.0, multiplies the point size (or pixel size) of `janela->font()` and sets it back on the window. Children that inherit the window font follow along through Qt's font propagation. A child whose font was set explicitly keeps its own resolved size, though, so a heading with a bigger size stays fixed. A `QHeaderView` probably gets its font from the platform's header font rather than from the parent, so it also ignores the change.

I'll turn the size adjustment into a small lambda and record each child's font from `findChildren` before I scale the window. After the window is scaled, any child whose font still equals its recorded value did not follow the window, so it has a size of its own, and I scale it separately. Header views always get scaled. I compare fonts before and after instead of checking which font attributes are set, because that catches every reason a child might not follow, including platform defaults. A child whose font did follow the window has changed, so it is not scaled a second time.

There is one edge case. A header view that does inherit the window font would be scaled twice, and that needs checking. A test should confirm that headings, header views and ordinary labels all end up at exactly the factor applied to their original size.